The UI edit test for a new archive built from a folder checks the exact member names the added folder produces. That duplicates what the job tests already cover, so the window test breaks for reasons that have nothing to do with the window. It should only check that the command reaches the window.

Today ANewArchiveTakesAFolder creates a tree holding x.txt and inner/y.txt and runs CMD_ADD_FOLDER. It checks the folder picker's caption "Add Items", then reads column 0 and sorts it, which is why std::sort and the algorithm include are there, and compares it against inner/y.txt and x.txt. Finally it checks that the status reads " 2 items". The file's header says the core and the jobs are tested elsewhere and that this file only shows the window reaching them. The names check goes beyond that, since how an added folder's paths are named belongs to the job tests.

I'll drop the column comparison and the sort along with the algorithm include. The caption and the item count stay, because together they show the command went through the window and the job ran. I'll add a clause to the leading comment saying the names an added folder gives belong to the jobs' tests. The other test files are being trimmed the same way in this pass. I should probably confirm that a job test really does pin those names, so the coverage isn't lost.